Picture headers are read differently from how the encoder decodes them, so scans disagree with the final film. A JPEG whose orientation is tagged as a signed long, or repeated in a later EXIF block, is turned wrongly. Some RGB JPEGs would come out green. Uncompressed TIFFs with several samples a pixel and no rows-per-strip value fail in the encoder. The app also can't tell when a paletted PNG or TGA may hold transparency. Header reading should agree with the encoder: refuse what it would show wrongly, and report palette transparency.

Today the JPEG path keeps only the first APP1 block that starts with "Exif\0\0". It reads at most its first 8192 bytes and accepts the orientation entry only when its type is SHORT. The encoder's decoder works differently. It reads every segment that starts with the four letters "Exif", reads each one whole, passes over the next two bytes whatever they hold, and keeps the last orientation it finds. So a signed-long tag, or a second block that overrides the first, gives us a different shape from the one the encoder renders. I'll move the EXIF parsing into its own module that answers a Result of an optional orientation. In jpeg_read_app1 I'll read each Exif segment whole into a 65536-byte buffer, since a segment holds at most 65,533 bytes, and let each found value replace the last. If the parser says the block is too large, I give up. The Result has to be destroyed before give_up, because the error handler longjmps out of the function.

Reading a whole segment through the 1024-byte buffer would take many fills. So read_bytes will read straight from the file when the buffer is empty and the request is at least a buffer long. It also counts against JPEG_READ_LIMIT up front. read_bytes now returns how many bytes it got. A segment that claims more than the file holds then stops at the end of the file and leaves the library's fake end marker in place, so the library reports the file cut short. For that I need an `ended` flag in JpegSource, so that after end of file every fill hands out the end marker without going back to the file.

Three-component JPEGs are a second mismatch. Viewers decide RGB from the component names and the Adobe transform. The encoder agrees with them on RGB only when the components are named R, G and B and are sampled alike. I'll refuse any picture that either side might take for RGB unless jpeg_color_space is JCS_RGB, the components are named RGB, and all three sampling factors match. Three-component pictures that neither side sees as RGB pass as before.

For TIFF, a missing rows-per-strip value means one strip. The encoder only copes with that when there is one strip per sample, that is, when the picture is planar or has a single sample. libtiff normally splits a single strip into many, which would hide the missing value. So I'll open with "c" as well as "O" and ask TIFFGetField whether the tag was given. The encoder_fails flag then goes away entirely, together with may_carry_orientation. Its callers and the PictureHeader struct still need a look, and probably need updating elsewhere.

I want to know when a palette may be transparent. For PNG, read_png will also hand back the colour type. For paletted pictures I'll walk the chunk heads from PNG_HEAD_LENGTH, skipping 8 + length + 4 each time. A tRNS chunk answers true. IDAT, IEND or a short read answers false. After 256 chunks without reaching picture data I'll answer true, since a wrong yes costs only a conversion. For TGA, a colour-mapped picture whose map entries are 32 bits carries alpha. The pixel bound moves into a shared limits header so other code can use it.

Tests should cover these cases. A signed-long orientation must turn the picture. The later of two EXIF blocks must win. For PNG, check tRNS after PLTE, an opaque palette, tRNS placed behind text chunks, and more than 256 chunks before the data, which counts as transparent. Check TGA map depths of 24 and 32 bits. Check the RGB-named JPEG with and without subsampling, and a contiguous RGB TIFF with no rows-per-strip value.